Pi is written out by hand in many places across the tests, benchmarks, fuzzers and test support, and the copies differ in how many digits they carry. Some files build a degree constant from it and others define their own kPi. There should be one shared definition of pi that everything uses, so the value cannot drift between files. Test suite names are also inconsistent: some carry a "Test" suffix and others, such as Options, do not. They should follow one naming convention.

In this options test file, kDegree is built from a 21-digit pi literal divided by 180. The repaint benchmark and the display test also write pi out, as 3.141592653589793, and the display test additionally hard-codes pi/2 and pi as heading cases. Several files in the model tests, test support, fuzzers and lifecycle code each declare their own kPi, and at least one fuzzer borrows norvane::tools::kPi. It is the same constant in many copies. It is one value, so it belongs in one header that everyone includes.

I'm adding an include of common/Pi.hpp here and defining kDegree as kPi / 180.0. This file sits in norvane::sim, so kPi in the enclosing norvane namespace resolves without qualification. The fuzzers live in anonymous namespaces outside norvane and will need a using-declaration instead. Local kPi definitions elsewhere have to go, or they would shadow the shared one or clash with it. The double literal of either length rounds to the same value, so the numeric results of these tests shouldn't change.

While I'm here, I'm renaming the suites in this file from Options to OptionsTest, to match the NorvaneTest fixture style. The same goes for LifeCycle and SimRun in their files, while Cp1252ToUtf8 becomes Cp1252Test. Any test filters or scripts that match the old suite names need a look. The existing expectations stay as they are: defaults, value parsing, help text and the status-2 usage errors. Passing under the new names with the shared constant is what the suite pins down.